The sector window tests carry assertions that repeat what other lines in the same test already prove, like a second click on subsector F after the press-and-move loop has already loaded it, or a flag that records that the details dialog opened. Along with similar tidying across the suite, I want these tests to say each thing once. That makes them shorter and easier to read, and keeps them exactly as strict as they are now.

In the pointer test, the loop presses over hex (13, 15), moves 4 and then 3 pixels, and releases. It checks that only the 3-pixel case counts as a click that loads subsector F. Its last round therefore already leaves F loaded. The separate mouseClick that follows, with its EXPECT_EQ on subsectorLetter, does the same step again and checks the same thing. I drop it and let the checks on subsectorName "Reach F", worldCount and the enabled menu run on the state the loop leaves. I move the "on subsector F" note into the comment above the loop, which I also lift off the loop line.

In the double-click test, the whenModalShown handler for "Form2" sets a `shown` boolean, and the test then expects it true. The assertions that follow are probably already enough on their own. The name in the sector becoming "Typed" can only come about if the handler ran: it clicked Label2 in the details, and that consumed the prompter's input answer. So the flag proves nothing extra. I remove it and its capture, which makes the lambda capture-free.

The edge case to keep in mind is ordering. Without the extra click, everything after the loop depends on its final iteration being the 3-pixel one. The list {4, 3} guarantees that, so the order must stay as it is. No production code changes. The tests should still pin down the drag-versus-click threshold, the loaded subsector's name and world count, and the details edit flowing back into the sector as an undoable, modified change.